When the office server script is run again with a network to allow (`--allow`) and a person who already exists (`--add-user`), it should still change nothing for that person and print no password. The office network should let the people in by their group, and that access rule should appear exactly once in the server's host-based access file, however often the script runs. Re-running setup must stay idempotent instead of piling up duplicate entries or disturbing existing users.

The OfficePeople test that moves a single-role office over to its people currently checks the repeat add only once, and without `--allow`. So it says nothing about the access file. The rule I expect is "host <office> +<group> 10.7.7.0/24 scram-sha-256": database-wide, for the group rather than for each person. The script probably appends such a rule on every run unless it checks first, so the test should run the same command twice in a loop. Each run must exit 0 and print no password line for "balie". "balie" must still be able to connect. Then I read the file named by `SHOW hba_file` and count that exact line, expecting 1. Matching the full line, including the trailing newline, guards against a near-duplicate slipping through.

Alongside this, `PgJetSchema::ensure` asks for ownership separately through `ownsDatabase` before it reads the schema version. I fold ownership into the version query as `pg_has_role(datdba, 'USAGE')` on the current database. That way every connection pays one round trip, not two. `owner` now defaults to false and is set only when the query returns exactly one row. If the query fails, `ownsDatabaseOut` reports false. It also has to be written after `current()` runs rather than before. Whether `ownsDatabase` still has other callers needs a look.